When a winner types more than one word at the name prompt, only the first word is stored. The rest of the line stays in the input. If the player wins again in the same run (after R), the leftover word is taken as the new name without anything new being typed. Each win should read its own fresh line.

Right now enterName calls readNameWord on gameHooks.nameInput and then stops reading. For "neil armstrong\n", "neil" is taken and " armstrong\n" is left in the stream. The next win after a reset calls readNameWord again and gets "armstrong", so the new score is stored under a name the player never typed for that flight. I probably don't need to change readNameWord itself, since taking the first word is the behaviour we want. The fix is to throw away the rest of the current line right after reading the name. Calling ignore with std::numeric_limits<std::streamsize>::max() and '\n' does that and needs <limits>. It also ends cleanly at end of input if there is no newline. The nameReady gate stays in place, and that ignore only runs when a nameInput exists.

In the rules test I'll feed "neil armstrong\nbuzz\n" and win twice, with resetGameState in between. I'll check that the score file ends with "buzz 100", which means the second win read the word from the next line. The end-to-end test should then press R, win a second time in the same window and type "Bea". It should check that Bea is stored, that the prompt appeared twice, and that initialisation happened only once.